Calling addRequestHeader on an XML or LoadVars object currently does nothing, so scripts that add headers and then read the object's _customHeaders list see no entries. addRequestHeader should record name/value pairs on that list the way the Flash player does, including its odd cases. Movies that set or inspect custom request headers then behave as authored.

Today both the XML prototype and the LoadVars prototype register addRequestHeader as `nothing`. I want one shared native, `add_request_header`, installed in both places. It should accept two call shapes. With a name string and a value string it records that pair, and extra arguments past the first two are ignored: K, V, X, Y adds only K and V. With a single array it takes the elements as consecutive name/value pairs and drops a trailing odd element, so A, B, C gives A and B. A lone name, or a value that isn't text, adds nothing. The return value stays undefined.

I won't append directly to an internal array. Instead I'll look up `_customHeaders` on the object, creating the array if it's missing, and call that value's `push` method. That matches the observable behaviour: if a script replaces `_customHeaders` with a string, later adds find no usable push and quietly do nothing, so the member still reads "text". The list must be hidden from SWF 5 code, so under version 5 reading `_customHeaders` gives undefined. A string the script assigns itself remains visible.

The test I'm adding is for XML. It covers the four-argument call, the odd-length array, the non-text value, the lone name, the replaced list, and the version 5 view. Whether a LoadVars object behaves the same way still needs a look, since it goes through the same function.